The command line's `--report` option writes a report of a fit, as JSON or as an HTML page. Nothing yet checks, with the real engine, that the report holds the same numbers the run writes into the data file. Those numbers are the species values, the 95% half-widths, the mean error before and after, and each sample's calculated Y. A second run on an already fitted file should fit nothing, say so, and leave every half-width in place, not wipe it. Its HTML report should be one well-formed page with both plots.

Today this end-to-end file runs the shipped examples through the real engine. It checks that the silver chloride example recovers the values its synthetic data were made with, that the command line reports and exits correctly, and that an interrupted run leaves a whole file plus its `.varsel-12a` companion. None of these tests opens a report file. So the report could drift from the data file, or a no-op re-run could drop the half-widths, and nothing would fail. The unit-level fit tests build the summary from a hand-set normal matrix, which says nothing about the whole command-line path.

I will not hard-code expected numbers into the new test. It should treat the fitted data file as the authority, because that file is what the user keeps. I will read it back as tab-separated rows, cutting each line at any `\r`. Then I will find rows by a key in a given column. Species names sit in column 1, with the value in column 3 and the half-width in column 4. The "Mean err.:" row is keyed in column 0 and has before and after in columns 2 and 3. The "Sample" header locates the "Y (calc)" column. The file carries seven significant digits, so each comparison allows a relative 1e-6, plus 1e-12 so that zero cells don't need an exact match. An empty cell is an assertion failure rather than a silent `stod` exception.

The first run uses a `.json` path, and the command must exit 0 and print "Results are saved" and a mean error. The parsed report must have `succeeded` true, and exactly three species, each with a matching row. It must also have at least 20 samples whose `yCalc` agrees with the file, and a correlation array of three rows. I check only the outer size of the correlation. Its entries come from the inverse normal matrix, and the unit tests already cover that by hand.

The second run writes an `.html` report to the same folder. The output must contain the exact "Nothing to fit" sentence, followed directly by the mean error. Every species row, meaning a row with empty column 0 and a non-empty column 1, must equal its row from the first run, cell for cell. That is the real guard on half-widths. A re-run could rebuild the summary from a model where no inversion happened. The intervals written must still be the stored ones, not zero. Whether the summary keeps or clears correlation on such a run depends on `FillFitSummary`. I don't assert on it here.

To check the HTML, I will read it with `QXmlStreamReader` rather than search for strings. A stray unclosed tag, or an entity that XML does not know, would then show up as a reader error. I will count `svg` start elements and expect two, one per plot. I will also require that a `table` was closed and that the last closed element is `html`. Whether the page generator emits anything XML rejects, such as named HTML entities, still needs a look. If it does, the generator must change, not the test.

The new includes are the Qt JSON classes, `QXmlStreamReader`, and `<sstream>`/`<string>` for the row splitter. The test reuses the existing fixture helpers, `RunCli`, `FileBytes`, `Example` and the temporary `folder`. The file's header comment grows to name the two new promises: the report matches the data file, and a no-op re-run keeps the half-widths.